The test sources do not match the project's formatting style. Lines break well short of the width the project uses. Short one-line functions are spread over several lines. Macro continuation backslashes are padded out into aligned columns. At least one include block is out of order. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real edits in review and makes any formatting check fail. The test files should be brought in line with the formatter's output. Nothing they compile to or check may change.

This file holds the enum row tables. The ROW macro builds a Row from E::name, the stringised name and the expected value. ROWS_OF specialises Rows for a class, with a className() that returns the stringised class and a get() that aliases E to the class and returns the rows. Every continuation backslash is padded out to a shared column. className() takes four lines for a single return. Many ROWS_OF invocations wrap a row or two earlier than the current width allows. None of this is wrong for the compiler. It is simply not what the formatter now produces, so every run rewrites these lines.

The cause is the formatting style, not the code. Three settings are involved. A longer line limit lets qelMonth, qelTimeUnit, qelFileAttributes, qelFileOperationFlag, qelFileSizeUnit and qelVariantFormat re-flow, with qelMonth, qelFileOperationFlag and qelFileSizeUnit onto fewer lines. Escaped newlines are no longer aligned, so each backslash sits one space after its text. Short function bodies may stay on one line, which is why className() collapses. The other test files show the same three effects. The constructors of RecordingCriteria and qelFilesQuery become one-liners, and so do native() and makeFolder(). Long calls such as processFilesOperation and createFile re-wrap. A static_assert re-wraps too. Some effects only appear elsewhere: trailing comments and a brace-initialised table get re-aligned, and qelTextNode.h moves ahead of qelWin32TestIcons.h in include order.

I could adjust the formatter's settings to match the current layout instead. The intent, though, is to adopt the style as configured and keep the tree in step with it. So I run the formatter over the test sources and take its output as it comes, without hand-tuning. Hand edits would drift back on the next run. One result looks odd: the readEntry Row initializer comes out as two aligned columns. I still keep the formatter's version, so that a re-run is a no-op.

The macros need the most care. After reformatting, each continuation backslash must still be the last character on its line, with no trailing space, or the macro ends early and the file stops compiling. The token content of ROW and ROWS_OF must stay the same. The values inside each table must not move between invocations. The test compares each constant's value against its row, so a dropped or duplicated row would change what it checks. The include reordering also needs a look. The moved headers are probably self-contained, but if qelTextNode.h quietly relied on qelWin32TestIcons.h coming before it, swapping them could break the build.

Beyond this file, I need to apply the same pass to every test source the style covers. Otherwise a formatting check will keep reporting the ones I missed. Production sources probably need the same treatment if the check spans them, and I still need to confirm that scope. No behaviour, names or expectations should change anywhere.

For verification, the whole test suite should build and pass exactly as before, with the same test count. The main guarantee that only whitespace and line breaks moved, apart from the include swap, is a diff that ignores whitespace. Running the formatter again in check mode over the same files should then report nothing, which shows the result is stable and not just close.